TForm1, the main window class, carries behaviour that is not really its own. One example is toggling a case on the board; another is showing a case's hint. Some shared headers also sit in folders that do not match their role. The window class should lose these duties and the headers should move to sensible homes, while the trainer's scramble tests keep passing.

The scramble test includes scramble/setupscramble.h. It turns cases on and off through the member TForm1::SetCaseEnabled, which asks the session to toggle the case and then refreshes the board. That member, together with ShowCaseHint and ExamLabel, is becoming a free function that takes the form by reference. The toggle becomes ToggleCaseOnBoard(form, n), and the setupscramble header moves under core. This test file therefore has to include core/setupscramble.h and call ToggleCaseOnBoard(*f, …) wherever it called f->SetCaseEnabled(…). I keep a free function rather than leaving a thin member wrapper, because the tile handler and the other tests are switching to the same call. That way there is one spelling across the project.

The behaviour has to stay exactly the same, and the test's own assertions already cover that. A level switch keeps the scramble. Switching another case off draws again among the rest, and toggling that case twice restores it. Switching off the drawn case gives a different positive nextCase, and the scramble stays shown. I also need to check that the harness header still makes ToggleCaseOnBoard visible to this file.